The Chinese recognition-range page maps the RecoRange bits to its checkboxes inside the dialog's load and save handlers. That mapping can't be checked without driving the dialog. It should be testable on its own, and the dialog should behave exactly as before.

Right now ChineseRangePage::OnLoad goes through kChineseRangeBoxes and checks each box whose load_mask shares a bit with entry->RecoRange. OnSave zeroes RecoRange and then ORs in save_bits for every box that IsChecked. Both rules depend on window state, so a test can't reach them. The load and save masks differ. One box loads on 0x2000 but saves 0x6000, so a round trip is not the identity, and that asymmetry is worth pinning down. I'll pull each direction out into a pure function over a bitmask in which bit i is box i, declared beside kChineseRangeBoxes in the header. The handlers then only translate between controls and that mask. I'm not moving the control access into the helpers, because that would bring the window dependency back.

Load still only sets checks and never clears them, so the comment about boxes keeping their state stays true. Save still drops any bits no box covers. Tests should check several things. Each load_mask bit on its own checks only its box. A range of zero checks nothing. Unrelated bits check nothing. Saving all boxes gives the OR of save_bits. Saving a mask and loading it again brings back the same mask.